A per-kind failure tracker always writes its first line at level ERROR through the ordinary log-line transform. Some frame lines need a different level, or need that transform forced on whatever the settings say. The tracker, and every per-kind run it creates, should take such a line form.

Today FailureKinds takes only count_text. The first line of each kind's run is written at ERROR through the log-line transform, and FailureRun's static log_error hardcodes that. The "其他" overflow run and each per-kind run get built from count_text_ alone. FailureRun is gaining a LineForm made of a level and a forced flag. So the tracker has to accept one too, keep it as form_, and pass it both to others_ and to every run made in run_of_locked. Otherwise a caller that asks for a warning-level or forced-transform form would get plain ERROR lines as soon as a new kind shows up.

I am defaulting the parameter to {}, which is ERROR and not forced. That way existing constructions such as frame_failures keep their behaviour unchanged. I am also moving the comment on failed() to point at FailureRun for what the form means, so the explanation is not written twice. A test should check that a tracker built with a non-default form writes the first line of a fresh kind in that form, and the first overflow line into "其他" too.